The tests keep two in-memory send-key fakes. One is the shared FakeSendKeys under tests/app, used by the sender and desktop tests. The other is a private MemoryKeys class inside the send-key menu test. There should be one in-memory send-key book, usable by both the app tests and the UI tests, so the fakes stop drifting apart.

Right now the sender test and the desktop test include tests/app/FakeSendKeys.h and use FakeSendKeys as a global name. The send-key menu test defines its own MemoryKeys. MemoryKeys implements SendKeyBook over a std::map<QString, SendKey>. For uses keys.at, Choose stores the key and returns true, Note does nothing, and Programs lists the map's keys. I want a single fake that the menu test can use as well, so it needs to live next to the other shared UI test helpers in tests/ui. It should sit in the test namespace, like test::WarningCapture already does.

So I move the header to tests/ui/FakeSendKeys.h and wrap it in namespace test. The menu test fills book.keys by hand, so the fake probably has to expose a public keys map that works the same way MemoryKeys did. I'll still check that the existing fake's behaviour covers what both the sender tests and the menu test expect. Then I drop MemoryKeys and its <map> include. I update the two app tests to the new include path and to test::FakeSendKeys. No new test is needed, because the existing ones exercise the fake.